Several CLI commands each carry their own copy of the code that reads a whole-number argument or matches a value against a list of choices. The copies can drift apart. Every command should share one definition and keep today's accept/reject behaviour.

This file defines Choice, which returns the index of a value in a list of choices or -1, and WholeNumber, which accepts text only when std::from_chars consumes all of it without error and the text is not empty. The render command file has identical private copies. The exh and receive commands inline the same from_chars check for --cyl and --timeout. I am putting both helpers in a small header, cli/Arguments.h, as inline functions in namespace zephirax. Every command then includes that header and drops its own copy and its <charconv> include. A separate .cpp file seems unnecessary for functions this small. I still need to confirm that the calls here are unqualified and made inside namespace zephirax, and that no other local Choice or WholeNumber remains, so the header versions resolve without ambiguity.

Behaviour should not change. The receive check for --timeout had no explicit empty test, but from_chars already fails on empty text, so WholeNumber rejects the same input. The range checks stay with each caller: --cyl must be in 1..MaxCylinders, and --timeout must be at least 1. Tests should show that WholeNumber rejects empty text, trailing characters such as "12x", a leading "+", and values that overflow int. They should show that it accepts "7". For Choice, tests should check that it returns the right index or -1 for an unknown value.